The grid benchmark's first-screen times and floors come from a single run each. Screens that show embedded previews take only milliseconds, about the size of the machine's noise, so the reported ratios jump from run to run. The report should give stable figures taken over several runs. It should also print fractional ratio targets exactly rather than rounded to one decimal.

Right now BenchReport offers milliseconds(), which times one call of the work, and ratio(), which prints measured over floor against a limit. The limit is formatted with %.1f, so a target like 1.25 shows up rounded. Every figure the benchmark reports comes from one timing. For the preview-backed screens, a single scheduler hiccup is as large as the measurement, so the ratio is mostly noise. I want a helper on BenchReport that takes a vector of run times and returns their median. The benchmark code can then repeat each cold first screen and each floor and report the middle value. I prefer the median to the mean because it ignores the occasional outlier run. For the limit I'll switch to %g so it prints as written.

The median takes the vector by value, since it reorders it. It uses std::nth_element to place the upper middle element. For an odd count, that element is the answer. For an even count, I average it with the largest element before it, which after nth_element is the lower middle. An empty vector returns 0 rather than reading past the end. A test should check odd, even and empty inputs, unsorted values, and a single value.